The dry-run import only keeps the first table that refused rows, along with its statements. When several tables fail, the others are lost from the result. Every table with refusals should be reported, in pass order, each with its own rejected rows and the SQL those rows failed on.

In prosseguirEnsaio the pass loop runs while the last pass answered ComCriticas. On each turn it calls acrescentarCriticas to put the current table's refused rows into the shared grade, then marks that table's set as converted and moves on. The result struct only has tabelaCriticas and sqlCriticas, which hold a single table, so any later failing table never reaches the caller. I will add to TEnsaioImportacao a vector of entries, each holding the caption, a grid and the statements. I will push one entry per turn, right after acrescentarCriticas, using importacao.tabelaAtual() and importacao.sqlCriticas(). I keep the existing single-table fields.

I must not store a reference to grade. It is probably reused or refilled on the next turn, so every entry would end up aliasing the same rows. Instead I copy it with copiarGrade into a fresh TGradeMemoria held by a shared_ptr, so the result struct stays cheap to copy. The header also needs memory and vector. A test should drive two tables that both refuse rows. It should check that there are two entries in pass order, that each grid holds only its own table's rejects, and that each entry carries that table's own SQL list.